The host-version probe hands the host a buffer sized for a key name, but the host is never told how big a buffer it gets and may write a longer expansion. The probe should give the host a buffer as large as every other buffer passed to it.

ProbeHostVersion copies "%_4ver" into a buffer of KEY_NAME_CAPACITY units and calls ExpandVariables on it. The host is not told the size, so if the expansion is longer than a key name, it writes past the array. The forced terminator at the last slot only fixes how the text is read afterwards. It does not stop the overrun. The other callers of the host (the message prefix, the start-up banner test, expand-at-caret and math-on-word) are each moving to one shared HOST_BUFFER_CAPACITY, which is a whole edit-line buffer. This probe should use that same constant rather than a capacity picked for a different purpose.

I keep the zero-initialisation, the forced terminator and the WideToSigned parse with its range check unchanged. That way a full or garbled expansion still leaves hostVersion at 0 and the classic table in force. The larger buffer adds to stack use. LoadBannerWanted is being marked noinline so that its buffer and this one are never on the stack together. It still needs a look whether ProbeHostVersion itself can be inlined into a frame next to another large buffer. A test should check that an expansion of any length stays inside the buffer and that ordinary version strings still parse as before.